When a CSV table mixes encodings (say, a Windows-1251 line pasted into a UTF-8 file, or a UTF-8 line in a Windows-1251 file), the whole file is read in one encoding, so some lines probably come in as garbage rather than being refused. The reader should notice such a file and refuse it whole, naming the first line that is not UTF-8, with lines counted as the CSV reader counts them (CR, LF or CR LF). Separately, the message for a text converter that fails to open should go through the translatable wording like other messages.

Today the storage text layer offers `IsUtf8` for a whole buffer and the two converters, and nothing in between. A file that is not UTF-8 as a whole is probably taken as Windows-1251. A file holding a UTF-8 line among Windows-1251 ones fits that description, so its Russian letters become two-byte mojibake that no check catches. The fix belongs next to `IsUtf8`: a function that looks at the file line by line and gives the number of the first line that is not UTF-8 when another line clearly is.

"Clearly" is the hard part. A line of pure ASCII is valid UTF-8, so counting any valid line as UTF-8 would refuse every ordinary Windows-1251 file with an ASCII header. I therefore treat a line as UTF-8 evidence only if it is valid UTF-8 and holds a UTF-8 Russian letter. That means lead byte 0xD0 followed by 0x81 or 0x90–0xBF, or lead byte 0xD1 followed by 0x80–0x8F or 0x91. Windows-1251 letters other than Ё and ё are single bytes of 0xC0 and above, so two such letters side by side never form such a pair, whose second byte is below 0xC0. When the whole buffer is already UTF-8 I return at once with nothing. Otherwise I remember the first invalid line, note whether any valid line has a Russian letter, and stop as soon as both are known.

Line numbering has to match what the CSV reader reports. CR LF counts as one break, and a lone CR or LF counts as one break each. I walk with `find_first_of("\r\n")`, clamp the end to the buffer size, and step over two bytes for CR LF. The loop runs while `start <= size`, so a trailing empty line is visited, which does no harm because it is valid and has no letters. `IsUtf8` can throw `ConverterUnavailable`, so the new function can throw it too, and the header comment must say so. While in this file, I also move the converter-open error onto `wording::Tr` with `%1`/`%2`/`%3` arguments instead of concatenating Russian text.

The CSV reader then needs a `kMixedEncoding` refusal that uses this line number. Tests should cover a Windows-1251 line in a UTF-8 file (line 3 reported, with the full message), a UTF-8 line in a Windows-1251 file (line 1 reported), and CR-only endings mixed with CR LF, where an empty line shifts the count to 4. Files in a single encoding, including Windows-1251 files with ASCII-only lines, must still pass untouched.